A list view that has state images but no check boxes is shown as if it had check boxes. Every item gets an "[ ]" or "[x]" box in the text view of a form, and a toggle box when drawn. State images are pictures beside an item, not check boxes. The view should show an item's state picture, or its state index, only when the item has one.

The text view of a form treats `lv.Checkboxes() || lv.StateImages()` as the condition for drawing a box in front of each caption. So assigning a state image list turns every item into a checkbox row, even though StateIndex, not Checked, is what belongs to the state images. The FLTK widget makes the same mistake in drawing and in hit-testing, so a click near the left edge toggles Checked. That file needs the same narrowing, to `Checkboxes()` alone. It should also draw the state picture, leave its slot blank when the index is negative or out of range, and draw the small image after it.

In the text view I restrict `boxes` to `Checkboxes()` and append " [state N]" only when there are no boxes, state images exist and StateIndex is at least 0. An item with no state stays plain. A test should build a report-style list with state images, one item without a state and one with StateIndex 1. It should check that the view lists "C" unmarked, "D [state 1]", and no boxes at all.